The scenario explorer has turned up several faults in the update tools. Each needs to stay fixed once it is fixed, so the regression table should replay the scenarios that exposed them.

The faults are these. Verification passes when old bytes survive in the padding of a partial last block. A device that leaves while its flash is being configured, or while an upload is stopped, and comes back in DFU mode is never asked back into normal mode. Two cases also need covering where the explorer's own judgment was wrong: zel-fwtool's "device busy" exit, and ZelFwTool saying nothing about the identity of a device it cannot open.

The table holds named lambdas that each build a Scenario. The explorer replays them, so a fault it once found keeps being checked. Today the table stops at the HidPatch download cut at report 60 that comes back after 400000 ms. I am adding five entries, one for each fault or misjudgment I have just fixed elsewhere: in the tools, in the explorer's checks, and in the wire and download-safety tests. The entries only describe situations, and the verdicts come from the explorer's checks. Each one has to reproduce the exact conditions the explorer found, so every field I set matters.

The verification entry is a HidPatch device with Range protection from 0x1800 to 0x1810. It downloads an image of kBlock + 1 bytes with verify set. The protected range is meant to fall in the 0xFF padding behind the image's last byte, inside the partial last block. Before the fix, verification read back only the image's own bytes, so this flash passed. The download-safety test pins the same fault at 0x3C00 with a larger image, and across several programs and flags. Here I only need one ZelFwTool run with verification on.

The config-flash entry cuts the HidPatch download at the report that configures the flash on the way into DFU mode. The device is away for 5000 ms. The wire test finds that report by replaying a clean run and matching the flash-access command. This table uses fixed report numbers, like the existing 60, so I give it a named constant, kConfigFlashReport = 56, with a comment that it counts reports from 1 in both directions. That is the fragile spot. If the report sequence of a HidPatch download changes, this number has to be rechecked, probably against the clean-run log the wire test already uses.

The upload entry is more involved. It uses a DFU-mode device with an empty serial and an ImageButBlocks flash that differs in block 1. The scenario is a Cli upload with a BackInSameMode fault at 130 lasting 60000 ms, bootFamily 0, an image of kBlock + 1 bytes, port naming, and a stop at event 1. This combination is what left the device holding its old handle. The switch back then went to the stale node, and its search passed over the device back in DFU mode. I keep every field, because dropping one may make the scenario stop reaching that path.

The last two entries guard the explorer rather than the tools. In the first, zel-fwtool is forced over an existing file with a HidPatch device and a busy RegisterPatch7126 on port 2, and the HidPatch device is gone for good from report 1. The right outcome is exit 7 with the busy device untouched, which the new BusyDeviceIsSaidBusy and CommandsOnlyToTheTarget checks must accept. In the second, a BootLoader device that changes identity refuses to be opened from report 18, so ZelFwTool must say nothing about its identity. If either entry yields a verdict, the explorer is wrong again, not the tool.